When the media check gets no cookie answer because the responder's per-source cookie limit was used up by other requests from the same address, it reports that the path blocks media. That is a false network finding. It should instead say the responder was busy, naming how many requests were dropped.

Today the media trace knows only about BUSY replies, through busySeconds and busyWaitedS. If no cookie is answered and nothing was refused, judgeMedia ends up with kBlocked. That blames the path, but a flood of cookie requests in the check's name, forged or coming from another program on the host, can exhaust the responder's per-source cookie bucket. The responder's limits answer can report those drops. So I give MediaTrace an optional cookiesLimited, filled from the limits answer when asked, and MediaResult a matching field so the report can carry the count. I keep it separate from busySeconds and do not fake a retry time, because there is no BUSY and so no wait to report. busy_s has to stay null.

The run asks for limits only when there is no cookie answer and no refusal. When the answer is empty, or it says zero drops, the verdict stays kBlocked. The kResponderBusy finding needs a text for the case with no busySeconds. Tests should cover 7 drops, 0 drops and no answer. They should check that the finding text includes "dropped 7 requests" and that busy_s is null in the JSON.